Message boxes can only show one block of text. Some warnings have long supporting detail, such as a file's reason for failing or lines left over in a log. That detail crowds the main message or gets left out. Boxes should be able to carry optional extra text that the user can reveal on request, without cluttering the main prompt.

Today QtSeams::messageBox builds a QMessageBox over the active window. It converts the prompt's CR LF endings to plain newlines, sets the title, maps the style's icon and buttons, and returns the answer. There is no room for secondary text. Qt already offers a "Show Details..." area through setDetailedText, so I want a sibling entry point that takes a details string. The existing messageBox should forward to it with empty details, so every current caller behaves exactly as before. I prefer this to adding a defaulted parameter to messageBox, because an overridable method with a clear name is simpler for the fake and telling test seams to override.

The details get the same CR LF to newline treatment as the prompt, since the program's texts use CR LF. When the details are empty I skip setDetailedText, so no empty details button appears. The seam interface needs the new method, and FakeSeams should record the details in its calls, so a test can check both that details arrive and that plain messageBox records them as empty.